Each uploaded chunk's bytes are handled more often than needed. A chunk held in memory still goes to disk through a copy. After it is stored, a background pass reads it back from disk only to carry the file's running MD5 forward, although the bytes were already in hand when the chunk's own MD5 was checked. Uploads should store an in-memory chunk directly and advance the file's digest in the same pass that verifies the chunk. Checksum errors, repeats, concurrent requests and the temporary-file path must behave exactly as they do now.

Today `storeChunk` compares `part.md5`, a digest computed when the part arrived, with the declared MD5 inside the first read transaction. It returns early if the chunk is already stored. It then claims the chunk row, copies `part.temp_path` into the part file at `chunk_id * max_chunk_size` with `PartFile::copyInto`, and marks the chunk stored. Finally it always schedules `assembler_.advance` in the background, which reads stored chunks back from disk to extend the file's digest in `upload_files`.

When the chunk arrived into memory (`part.memory`), that is wasteful. I want one pass over those bytes that gives both the chunk's own MD5 and, when the file's digest stands exactly before this chunk (`digest_chunks == chunk_id`), the file's continued state. When `file.count` falls on a 64-byte boundary, the two-lane kernel in `Md5Lanes` can feed both states side by side. Otherwise I fall back to restoring the context into an `Md5Stream`, updating it, and digesting the chunk separately. For chunk 0 the state starts from `MD5Init`. For later chunks I decode the stored text and also require `count == chunk_id * max_chunk_size`. A decode failure or any database exception just means I do not continue, and the follower reads from disk as before. The assembler needs to expose `encodeContext` and `decodeContext` on a raw `MD5Context` so I can avoid going through `Md5Stream`.

This moves the in-memory digest out of the first transaction. I keep the early comparison for the temporary-file case and for the already-stored case: a repeat must still prove it carries the same bytes before it returns quietly. The path where the claim is not won also needs its own check now, because those bytes have not been digested yet. Otherwise a wrong chunk would get an OK just because another request stored the right one. When the digest fails after the claim, I must call `release()` before throwing, so the chunk row is free, the part file is untouched and the stored digest is unchanged.

Writing goes straight from memory with `PartFile::writeAt` at the same offset. The temporary-file branch keeps `copyInto` and its size check. In the commit transaction I update `digest_chunks` and `digest_state` only when `digest_chunks` still equals `chunk_id`. The background follower may have moved the digest in the meantime, and its state must win. `db_.changes()` tells me whether I advanced it. I also look up whether chunk `chunk_id + 1` is already stored. If I advanced and the next chunk is not there, nothing is left for the follower and I skip scheduling it. Otherwise it still runs to catch up. I still need to check what the follower does once the last chunk is digested, because for the final chunk there is no next row, so skipping the follower must not lose any work it does at that point.

An edge case I have to handle: when `max_chunk_size` is not a multiple of 64, chunks after the first start mid-block unless their offset falls on a multiple of 64. That is the reason for the slow branch, and it must leave `file.buffer` and `count` correct. In the fast branch, the trailing partial block of the chunk goes into `file.buffer` and `count` grows by the remainder.

Tests should cover chunk sizes of 64 KiB and 1000 bytes. After each confirmed chunk the database should hold the digest state past that chunk. A wrong-MD5 chunk should change neither the digest nor the part file, and the correct bytes sent afterwards should carry on from there. The existing ordering and bad-chunk tests should also run with chunk memory off, so the temporary-file path stays covered.